A panel that becomes pressable after a screen reader has already looked at it keeps its old accessibility. Today the accessible interface is picked once, when assistive technology first asks, and it only exists if the panel is pressable at that moment. A panel that is made pressable later is never announced as a button and offers no press action. The reverse can also go wrong. Screen reader users should always hear what the panel currently is: a push button they can press, or static text.

Right now the factory looks at Pressable() only when the interface is created. For a pressable TPanel it returns PanelButtonAccessible with a fixed QAccessible::Button role and a press action that is always there. For any other panel it returns nullptr, so Qt falls back to its default interface. Qt probably caches interfaces per object, so whatever is chosen first tends to stay. That means a panel whose pressability changes after the first query ends up with the wrong role and the wrong actions.

I could try to invalidate or recreate the interface whenever pressability changes. That would tie TPanel to the accessibility cache, and it is easy to miss a path. I would rather have the factory always return one interface for every TPanel and ask Pressable() each time a question comes in. So role() returns Button or StaticText, actionNames() adds the press action only while the panel is pressable, and doAction() checks pressability again before it calls Press(). That check covers a stale action name a client cached before the panel stopped being pressable. Any unknown name still goes to QAccessibleWidget. The constructor's role argument becomes StaticText, but the role() override is what clients actually see. A small Panel() accessor replaces the repeated static_cast.

A test should create the interface while the panel is not pressable, then make it pressable and check that the role turns into Button and the press action shows up and works. The opposite direction should be tested too: once pressability is gone, the press action disappears and doAction does nothing. It is still worth a look whether role changes should also send an accessibility event so clients refresh.